Three HTTP clients in the platform layer (the web view's loader, HttpRequest and URLConnection) each carry their own copy of the same reply teardown, with the same long comment. This should live in one place so that the careful handler-only disconnect cannot drift in one client and leave a connection stuck.

Today UIWebView::stopLoading, HttpRequest::Impl and URLConnection::Impl each do the same thing. They clear their pointer to the reply, disconnect only their own handlers object from it, maybe abort, then call deleteLater. The narrow disconnect matters. Passing nullptr as the receiver would also cut the network manager's own links to the reply, so the abort would never reach the connection serving it. That connection would then stay taken while its server is silent. The duplicated comment spells this out, and a fourth copy-paste could easily get it wrong.

I'll add one helper next to sharedNetworkAccessManager in the shared network header, taking the reply, the handlers object and an abort flag. The flag keeps each caller's policy: the web view always aborts, HttpRequest passes its own abort argument, and URLConnection passes isRunning(). The header's forward declarations grow to include QNetworkReply and QObject. Its comment should say that platform/ui includes it now. The web view needs that include added. A test should confirm that a stopped load on a silent server frees its connection for the next request.